The summary line from `lentora capture --sync` reports the number of heartbeats sent, but not how many status ticks the session ran. Without the tick count, a test or a user cannot tell whether a low heartbeat count comes from a slow or sanitized run or from lost heartbeats. The line should report both.

At the end of a synced recording, `Record` prints the video name, the frame and dropped counts, the elapsed seconds and the log. After that it prints only `session.HeartbeatsSent()`, followed by any datagrams ignored from others than the peer. The two-machine test wants to stop assuming a frame rate, because a sanitizer build or a busy machine runs several times slower. It has to judge the heartbeats against something the run itself reports, and the number of status ticks the session went through is that reference. So I'm appending "in N status ticks" using `session.SyncTicks()`. That accessor still needs a look, or needs adding on the session.

I keep the phrase right after "heartbeats sent" so that "H heartbeats sent in T status ticks" stays one contiguous pattern that a regex can pick up. The ignored-datagrams clause still follows it. Non-sync runs print nothing new. The test should parse both numbers from stdout and check the heartbeats against the ticks rather than against wall time.